The app can only compare profiles that are already stored as columns of a workbook. Users who hold raw single-grain ages have no way to load them. Add a File menu entry that opens such a workbook, builds profiles from the ages, and compares two samples using their grain counts as sample sizes, or compares all samples at once.

Today the main window's constructor wires up the menus through a series of add* helpers, with addCompareMany last before setAcceptDrops. createMenu puts Open first in the File menu, then Recent workbooks, and the rest after that. The grain-ages workflow lives in its own source file: the dialog, the pair comparison and the many-profiles matrix. This file only needs to create the action and call the hook that connects it, the same way Compare many is handled.

I am placing the action straight after Open. It is another way to open data, and the existing comment orders the File menu with opening first and Exit last. I give it the "&i" accelerator, because O is already taken by Open. I call addGrainAges after addCompareMany, last before setAcceptDrops, alongside the other add* helpers. A test should check that the File menu lists the entry right after Open and that triggering it runs OpenGrainAges1Click.